Looking up a topic by namespace and title runs a fresh query against the topic table every time, and that table has no index on those columns. A session that opens many topics therefore scans the whole table again for each one, which gets slow as notes accumulate. The schema must not gain an index. Repeated lookups should become cheap, and the results must stay exactly what the query returns today. That covers SQLite's numeric comparison of titles, exact case, first row by id among duplicates, and changes from renames, moves, deletes, rollbacks or another connection's commits.

Today GetTopicID resolves the namespace, then runs "SELECT id FROM topic WHERE title = ? AND namespace = ?" through QueryFirstRow and takes the id of the first row. With no index on title or namespace, each call is a table scan. Opening many topics multiplies that cost. The obvious fix is an index in the schema, but the schema has to stay as it is, so the speed-up has to live in memory inside the store.

I plan to keep a hash keyed by namespace id and the title's UTF-8 bytes. Each key maps to its topic ids, kept sorted ascending, so the first one matches the first row in table order. A reverse map from id to key lets a rewrite or delete drop the old entry. Keeping every id for a key matters. If one row of a duplicated title is deleted or moved, the next one by id must become the answer, which a single-id cache would miss.

The tricky part is matching the query exactly. The title column compares with NUMERIC affinity, so a bound "7" or "7.0" matches a row stored from "007". Byte comparison cannot reproduce that. Any title made only of digits, signs, points, whitespace and the letters that could spell exponents, hex, "inf" or "nan" therefore skips the index and goes to the query. That test is deliberately generous. When the index is built, I only take rows whose id and namespace are integers and whose title is stored as text, checked with ColumnType, which probably needs sqlite3.h for SQLITE_INTEGER and SQLITE_TEXT. Writes of titles that may read as numbers are left out of the index as well. Case is preserved because comparison is byte for byte.

Staleness has two sources. If another connection commits, PRAGMA data_version changes, so I record the version when building and throw the index away on a mismatch. If a failed transaction rolls back, the index may still hold writes that no longer exist. So whenever the store's transaction is not open, I drop the index and query the table directly. Building only pays off if lookups repeat, so a counter makes the first eligible lookup use the plain query. Later ones build and use the index. Our own writes keep it current. GetTopicID's insert, SaveTopic and the topic delete in DeleteTopic each report the row so the index can remove and re-add it.

Besides this file, the header needs the forward-declared index struct, the unique_ptr member, the counter, and the three private helpers. It may need std::optional as well. I also rely on IsTransactionOpen, ForEachRow and per-column type and value access on the SQLite wrapper, and I still need to check whether those already exist or must be added. Deleting tag_link rows and calling OnDeleteTopic stay unchanged.

A test should make several topics, including a numeric title "007", and check over two rounds that "Plan" is found, "plan" and the wrong namespace are not, and "7" and "7.0" find the numeric one. It should then rename, add two rows with the same title, delete the first by id, move one to another namespace, and rename one to a number, checking each answer. It should also commit changes from a second TSQLiteDatabase on the same file after a checkpoint and confirm they are seen. Finally, a topic created afterwards should be found rather than created twice.